Converting large fonts is slower than it should be. The encrypted section is decrypted and searched for the close-file marker one byte at a time, in both the hex and the binary paths. I want the same conversion to run noticeably faster on big fonts. The output must stay byte-for-byte identical, including where the marker is found and how the key advances across reads.

Right now the binary reader interleaves the cipher with the scan. The hex path calls decrypt_hex_pair for each digit pair, which turns the pair into a byte and runs it through decrypt_byte with key_. The binary path calls decrypt_byte on each byte inside the loop that matches kCloseFile against matched_. Every byte pays for a call and a key update, and in the binary path these are mixed in with the comparison, so neither the decryption nor that search can run as a tight pass. I plan to split the work. The hex path first turns each pair into a raw byte with a plain conversion, hex_pair_value, and decrypt_hex_pair is rebuilt on top of it. Both paths then decrypt the whole chunk in one call that advances key_ over every byte. The charstring lister gets the same treatment.

With plain text already in the buffer, the binary loop can use memchr to jump to the next kCloseFile[0] whenever no partial match is open. If none is found, it breaks out. That break is only correct because the key has already moved over all `got` bytes, so the next read still lines up. I still need to check that the code after the loop writes out the chunk when it ends early this way. Tests should compare output with the old behaviour on hex and binary fonts. They should cover a marker split across two reads, a marker at the very start or end of a chunk, a chunk with no first letter at all, and a partial match that fails partway.